The table catalog cannot tell whether a column is the first column of one of the table's indexes. Code that reasons about a table can see each column's name, type, primary key, default and collation, but not whether a lookup on that column can use an index. I want each catalog column to carry that fact. Both ways of reading a table's declared columns must report it the same way: directly over a SQLite handle, and through a query callback. Today those two paths build their columns separately and could drift apart.

Right now `SqliteCatalog::declared` prepares its own statement over `pragma_table_xinfo(?1)` with `hidden = 0`. It reads name, type, pk and dflt_value from each row, then calls `sqlite3_table_column_metadata` once per column to get the collation. `SqlCatalog::declared` does the same job a different way. It substitutes a quoted literal for every `TABLE` in `sqlite::kDeclaredColumnsQuery`, runs it through `m_query`, and maps five row positions into a `DeclaredColumn`. So two copies of the shape of a declared column already exist. Adding a sixth fact to both by hand invites a mismatch.

I'll have both paths share one query and one row mapping. A free `declaredColumnsQuery(table)` substitutes whatever placeholder it is given: `"?1"` for the bound statement, a quoted literal for `SqlCatalog`. A free `declaredColumn(row)` turns a row of optional strings into a `DeclaredColumn`, and the new "leads an index" flag sits at position 5. `SqliteCatalog` then collects every result column as an optional string and hands the row to that mapping. That means its collation now comes from the query's fifth column and not from `sqlite3_table_column_metadata`. I need to confirm that `kDeclaredColumnsQuery` really yields collation there. The index information also has to come from that query, which still needs extending, probably by consulting the table's index lists. `DeclaredColumn` needs a sixth member in that order. `catalogColumns` copies it into the new `CatalogColumn::leadsIndex`, next to `inSide`.

There are a few edge cases. The substitution loop resumes after the inserted text, so a table name that itself contains "TABLE" cannot cause endless replacement. The mapping turns a missing position or a SQL NULL into an empty string, and reads a flag as set only when the text is non-empty and not "0". One behaviour shifts slightly for the query-backed path. A NULL pk still reads as false, but an empty-string pk used to count as true and now counts as false, which seems the saner reading. Rows shorter than six columns simply default the later fields.

A test should build a table with an index on column b and a composite index on (b, c), plus an INTEGER PRIMARY KEY and a NOCASE column. It should check that b leads an index and c does not, and that the NOCASE collation and the row key still come through the direct SQLite path. It should also check that the query-callback catalog reports identical columns for the same table.